The trace window (TFormPriebeh) does not close on Esc the way other tool windows do. Its four step buttons also come out in different widths, depending on whether each shows a symbol or an icon. Esc should put the window away, and the step row should look even.

In keyPressEvent, the window first gives Klavesa a chance at unmodified keys, so arrows, Home and End step the trace even when a button has focus. Everything else goes to QWidget::keyPressEvent, which does nothing with Escape for a plain widget. A QDialog would give Esc for free, but this is a QWidget with the Qt::Window flag, so I handle Key_Escape myself. I check it after Klavesa, only with no modifiers, and call close(). As I understand it, close() only hides the window, so its state and geometry stay for the next opening. The test should open the window, send Esc to a child such as ListKroky, and check that isVisible() becomes false.

For the buttons, the width follows the content, so a glyph and an icon size differently. Giving ButtonPrvy, ButtonPredosly, ButtonDalsi and ButtonPosledny a fixed width of three times the font height makes them match and scale with the font. I leave ButtonPrehrat alone because it has a label.